An item description read from a MySQL table's column list keeps the column's type, size and character count, but it does not keep the column's character set. Without that, the access layer cannot tell whether the column's encoding is one in which every byte stands for a character, and one character has one byte form. In such sets, comparing a value's bytes against what the server sends back can be trusted. In other sets, some bytes map to no character and come back as "?", or one character has several byte forms. The column's set should be known from its collation. It should also survive cloning the description. And it should be possible to ask whether the set is one of those less reliable ones, so that callers can treat such columns with care.

Today `_bInitItemFromQueryShowColumns` hands the item its DB type text and character length, but it throws away the collation it already reads. `pclGetCloneItemDescription` copies the type, sizes, options and character length, so a new member also has to be copied there, or clones lose it. I will add a `CTString m_csColumnCharset`, set it from the collation, expose it through `pszGetColumnCharset`, and add `bBytesBeyondCharacters`.

A collation name begins with its set's name followed by an underscore, as in greek_general_ci. The binary collation has no underscore and is its own set. So I take the text up to the first underscore, and for "binary" I take the whole string. A null collation becomes empty. That covers a column with no collation, and query columns, which never get a set. For those, `bBytesBeyondCharacters` answers false because nothing is known.

For the check itself, I list the sets I trust rather than the ones I distrust. latin1 and binary map every byte, and the Unicode sets (utf8, utf8mb3, utf8mb4, ucs2, utf16, utf16le, utf32) have one form per character. Every other named set answers true. The reason for a list of trusted sets is that a set I forget then errs toward caution. Going through the charset number instead does not fit here, because that number belongs to query columns, not table columns.

A test should check these cases:
- "latin1_swedish_ci" gives latin1, and the check is false.
- "binary" gives binary, and the check is false.
- "sjis_japanese_ci" or a greek collation gives true.
- utf8mb4 gives false.
- A null or empty collation gives false.
- A clone keeps the set.